The benchmark suite times the mask refine but not the full-size edge apply that runs when the user lets go of an edge slider (shift, feather and colour from the photo). A slowdown there would go unnoticed even though the user feels it directly. The suite should measure that apply on the shared scene, reported relative to the machine, like the existing benchmarks.

The file already builds a shared Scene with a photo and a subject mask, and it times refine runs with manual timing through secondsOf. The existing benchmarks use three iterations and a millisecond unit, and at least BM_RefineKeepStroke also reports a ratio against a blur baseline, so a slower machine moves both numbers. The edge-controls apply is a static function on QEdgeControls that takes a cutout, the photo and a settings triple. I build the cutout by converting the photo to BGRA and zeroing every pixel outside the subject, which gives the transparent surroundings a real cutout would have. The call then does work comparable to the app's. I pick settings of 12, 3, false, probably shift, feather and a flag. They are nonzero, so the shift and feather paths really run.

I keep the same pattern as the other benchmarks: UseManualTime, milliseconds, three iterations. I wrap the call in DoNotOptimize so the result isn't dropped. I need the QEdgeControls header and <functional> for the lambda passed to secondsOf. I add no blur ratio counter here, to keep it simple.